When the uninstaller runs elevated, it still writes its cleaner copy and deletion batch into the user's TEMP folder. Code started from there with administrator rights should sit in a folder that only SYSTEM and the Administrators can change. Wanted: an elevated run uses a fresh folder of its own under the Windows folder's Temp, and the batch removes that folder when done. Every exit path should leave nothing behind. If no such folder can be made, the run stops rather than falling back to TEMP. The copy must be rejected unless it is exactly what this run wrote. The screen saver setting should be cleared only when it names our own screen saver.

Today the run takes its working folder from GetTempPathA for every caller. It copies the cleaner there, holds the copy open for reading, starts it with ShellExecuteExA, and leaves a batch behind to finish the removal. An unelevated run can keep doing this. An elevated run, though, starts a program from a folder the user can write to. Anything the user or another process places there before or between our handles is then run with elevated rights. That also means we cannot be sure the copy we start is the one we wrote.

For the elevated case I want to ask the Windows folder for its Temp and create a new subfolder there. The folder gets the descriptor "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", so only SYSTEM and the Administrators can change it. Every file inside is created with disposition 1, or reopened with 3 only where this run made it, never 2. The batch is the last thing left in the folder, and its final line is rmdir /s /q on the folder itself. Falling back to TEMP when the folder can't be made would undo the whole point. So when there is no Windows folder, no Temp under it, or every candidate name is taken, the run shows kCannotWriteText and stops. That happens before any registry write or CreateFileA, and before GetTempPathA is ever called. The number of names tried is capped; the test for "every name taken" expects 16 distinct tries. The security descriptor built for the folder has to be freed as well, so the live count returns to zero.

Elevation is found by querying the process token. If that query fails, I treat the run as not elevated and use TEMP, which keeps current behaviour for callers I can't classify. In both branches the token handle must be closed. I'll also have the fake decrement a counter when its token handle is closed, so a leak shows up.

Every failure after the folder exists still needs cleanup. That covers ShellExecuteExA failing, no process handle coming back, the screen saver not being removed, the batch process not starting, the copy changing between the write and read handles, and a missing archive. In each case the Windows Temp must end up empty and no file handle left open. Apart from the folder, the copy has three cases that mean it is not ours alone and must be refused. One is a directory already sitting at its name. Another is bytes added between closing the write handle and reopening for reading. The third is another process holding it for writing. In all three nothing is started. To make the fake behave like Windows here, DeleteFileA should open with full sharing when checking for violations, and should use unlink so it never deletes a folder.

The screen saver setting is the other half. Probably the current check is too loose. I want the value cleared only when it is a REG_SZ naming our file in the system directory. The match ignores case and accepts either the long name or the short 8.3 form, and also the SysWOW64 directory. A different .scr, a different short name like KOBARU~2, a user path, trailing space, bare file name, empty, REG_EXPAND_SZ, an absent value, or a value of 400 characters should all leave it untouched. The registry key must be closed every time.

The tests should pin down the following. The folder's location and descriptor. The disposition sequence 1, 3, 3, 1. That the batch is the only leftover and ends with the rmdir line. That the TEMP path is used when not elevated or when the token query fails. Each exit path. Each refusal of the copy. The screen saver table.